In `kvtool contact-sheet`, the archive directory is created on the heap and then deleted by hand on every path out of the function. Each new early return has to remember that cleanup, so it is easy to leak the directory or free it twice. The directory's lifetime should end with the function automatically, with no change to what the command prints or which codes it returns.

Right now `cmd_contact_sheet` does `new ArchiveDirectory()`, passes the pointer to `archive_read_directory`, and dereferences it for each `decode_member` call. It then calls `delete dir` in three places: after a failed read, after `fonts_open` fails, and after the decode loop. That last delete comes just before the `status` check, so the error path of the loop shares it. Any return added between those points would leak the directory. A `std::unique_ptr` would fix the leak, but there is nothing here that needs heap allocation. The directory lives exactly as long as the function, so a value-initialised local `ArchiveDirectory dir{}` is simpler.

With a local, `archive_read_directory` takes `&dir` and `decode_member` takes `dir` directly, and all three deletes go away. One difference is that the directory now lives until the function returns, not just until the loop ends. That should be harmless, since later code only works on the sheet bytes. The messages and return codes (2, 1, status) stay the same. I should probably check that `ArchiveDirectory` is not so large that putting it on the stack is a concern. Existing tests of the command's failure paths (an unreadable archive, missing fonts) should keep passing. A sanitizer run would show that no leak remains.